When printing steps the counter or finds a "Count from:" start that is not a number, the printing code reaches straight into the editor's widgets. It looks up the line edit and the "Counter variable (%C)" box by object name and changes them itself. That ties printing to widget names. The enum used for both "which sheet" and "what to redraw" also allows a Both value, which makes no sense for a printed sheet.

The printing behaviour should stay the same. After a print, the field and preview show the stepped start, and only that sheet's preview is redrawn. When the start is refused, the counter is switched on, the text is kept as typed, and the field is focused with its text selected on the right tab.

Today a single enum, Sheet, with Back, Front and Both, does two jobs. In this bindings table every Binding records which sheets an edit redraws. The flag, option, color and text helpers take that value, and the cut- and crull-line colours use Both because they affect both previews. The same Sheet also answers currentSheet() and is what printing hands the editor. For that purpose Both can never be right. The editor then exposes counterField and counterBox, so printing can set the line edit and the check box directly and rely on the widgets' own signals to update the document and redraw.

The fix splits the two meanings. The redraw target becomes its own enum, Redraw, still Back, Front and Both, and it stays the type of Binding::redraw. Sheet remains for the two real sheets, and it is probably now declared next to the printing code, since the editor header starts including render/printing.h. I could keep one enum and document that Both is invalid for printing, but every printing path would then have to guard against a value it can never receive. Two small types make that impossible.

Instead of handing out widgets, the editor offers printHooks() with two callbacks. counterChanged(sheet) means printing has already stepped the start in the document. The editor then shows that one binding row through the binder and redraws only the matching preview. refuseCounterStart(sheet) switches the counter on through applyEdit on the Counter or Counter2 binding, exactly as a user edit would. It then selects the main tab and the first settings tab, and focuses and selects the field. Doing the check through applyEdit matters in one edge case: the box may be unchecked, in which case the field is probably disabled. The edit has to go through the normal path so the Enables effect turns the field back on before it takes focus. The refused text must stay in the document as typed, not be cleared, so the user can fix it.

This file only needs the rename. The four helper signatures and makeBindings take Redraw instead of Sheet: the local back and front values become Redraw::Back and Redraw::Front, and the four colour rows use Redraw::Both. No key, caption, control kind or effect changes. Elsewhere, sheetOf for text slots returns Redraw, redraw() takes Redraw, and the header drops its QCheckBox and QLineEdit forward declarations.

A test should loop over both sheets. It should scribble on the previews, set the start to "9" in the document, call counterChanged, and check that the field reads "9" and that only that sheet's preview is redrawn. Then it should uncheck the box, type "8x", call refuseCounterStart, and check four things: the counter flag is 1, the field is enabled, focused and has "8x" selected, the document still holds "8x", and the current sheet is the one being refused.